The section divider comments in the setup document source use a banner style of leading dashes plus a long run of trailing dashes. This is inconsistent with the plain comment style wanted for the codebase and adds visual noise. The dividers should read as simple one-line comments.

The CRODOSetUpDoc implementation is grouped into sections: opening, saving, backup, auto-save and recovery; derived sheets; the delivery note; and batch commands. Each section starts with a banner comment that has four dashes before the title and a long run of dashes padding it out. The padding carries no information. It gets out of step whenever a title is edited, and it clashes with the plain comment style we want. I will keep each section label word for word, because the labels still help a reader find things like OnOpenDocument, BuildSummary, EditDeliveryNote and scaledBarValue. Only the dashes go.

I considered deleting the dividers entirely, but the file is long and the grouping is useful, so plain comments are the better middle ground. This is a comment-only edit, so there is no behaviour to test. The check is that the file still compiles and that no code lines shift. Other files may carry the same banner style and probably deserve a look for consistency.